The track scan in scan_lines decides in three separate places how a track ends: at end of input, at the closing track tag, and when a point has no elevation line. Each place spells out the same rule: reread if no points were taken, otherwise the result stands. Keeping these copies in step by hand invites drift. The rule should live in one place and behave exactly as it does now.

In scan_lines, the loop returns the same conditional expression in three places. It does so when reader.next(ntrk) fails at the top of the loop, when the line holds "</trk>", and when reader.next fails while looking for a point's elevation line. In each case the outcome is ScanOutcome::reread when ntrk is 0 and ScanOutcome::stands otherwise. The third copy is already split over two lines to fit beside its comment. If someone later changes the rule for how a track ends, they could update one copy and miss another, and the three exits would then disagree.

I'll define a small lambda before the loop that captures ntrk by reference and returns that outcome. A local lambda fits better than a separate helper because the rule reads the live count that reader.next updates. The capture has to be by reference, not by value, since ntrk changes as points are read. A comment states the rule once. The other returns, reread on layout mismatches and unreadable points, stay as they are. Behaviour should not change. Existing tests should still cover the case where the input ends with zero points and gives reread, and the cases where it ends after some points, at EOF or at "</trk>", and gives stands.